A pending update taken from the update coalescer can run after a newer update of the same slot has already been applied. On Windows a timer can fire before a call that was queued earlier, so the flush shows the newer state and then the late taken update puts an older one back, for example a stale progress bar. Taken updates should never overwrite a newer state of their slot.

At present `set` stores the latest update per slot in `pending_`. `take` moves what is pending into a closure that calls the static `applyAll`, and `applyAll` just runs every non-empty update. Nothing records order, so if the closure from `take` runs after a later `set` for the same slot has been flushed, the older state wins. This matters because the taken update goes with a queued call, and Windows may run the coalescer's timer before that call. I want to fix it inside the coalescer and not depend on the platform keeping call order.

I'll give each slot a running count. Each `set` tags its entry with `++setCount_[slot]`. `applyAll` becomes a member. Under `mutex_` it skips an entry whose number is at or below `appliedNumber_[slot]`, and otherwise records that number. It then runs the update outside the lock, so an update that calls back into the coalescer doesn't deadlock. `anyPending` has to read the update inside each entry. The closure from `take` now captures `this`, so the header has to say it must not outlive the coalescer. The test should set slot state 1002, take it, set 1003, flush, then run the taken update and check that 1003 is still shown.